The sample game's story leaves every exit transition to the scene command's short form, written as a trailing -1. Now that the scene command passes its transition kind and time on, that short form no longer spells out how a sample exit looks. Every exit in the sample (town to grove, town to scene 100, grove back to town, and the last scene back to town) should fade out the same way, over half a second.

Today each exit event in kStory ends in a SetScene with the hero point and -1: event 1 and event 2 of scene 0, event 1 of the grove, and event 1 of the last scene. The scene command now hands its transition kind and time to the transition code. The tests describe short forms that give kind 0 in 100 ms or keep the kind and time. So a bare -1 probably leaves the sample's look to whatever state or default happens to apply, which is not what a sample story should show. I'll write the full operands in every exit: kind 0 and 500 ms, then the trailing 0, the same on all four. This way every exit behaves the same and the story reads as its own documentation.

I'll extend the header comment to say that every exit fades the scene out over half a second (transition kind 0, 500 ms), so the text and the comment agree. No other event or text in the story changes. The scene tests exercise the operand forms through their own scripts, so this story only needs to keep loading and to keep its exits pointing at the same scenes and hero points.